The Change History window now needs to export a selected journal entry as a PDF report, and its tests will have to count the pages of the PDF they produce. Today the page-counting helper exists only inside the main-window report tests. It should be shared, so both suites count pages the same way rather than each keeping its own copy.

In the main-window report test file, PagesOf lives in an anonymous namespace. It reads the PDF with vantrel::ReadTextFile, fails the test through EXPECT_TRUE if the read fails, and counts the matches of a "/Type /Page" regular expression over the Latin-1 text. The Change History tests are about to gain report export and will include PdfTestSupport.h for the same check. Copying the helper into a second anonymous namespace would let the two versions drift apart.

So I am moving the helper into PdfTestSupport.h and including that header here. That leaves the QRegularExpression and platform/TextFile.h includes with nothing to use them, so they go. The anonymous namespace stays open for the tests that follow. I still need to confirm that the shared helper keeps the same name and signature, so that the existing calls here compile unchanged. It should also still assert the read and match only page objects (the \b stops it matching /Pages), so the page counts the tests expect do not change.